The editor needs a waveform scope that shows one bar of a chosen probe channel while the sequencer runs, so users can see what the synth is doing. The option menu's pattern list and the pattern file dialogs should also remember the folder the user last saved or loaded in. Today both always start at the data folder's Patterns subfolder.

Right now the processor only keeps the probe data for the current render segment, so the scope view has no history to draw. I'm giving the processor a fixed ring of relaxed floats, scopeLength entries long, plus scopeWriteIndex and scopeChannel. After each renderSegment in processBlock I call recordScope(length). It does nothing while the sequencer is stopped or the length isn't positive. It clamps the channel to the recorder's channel count and copies no more than channelLength samples. The index wraps at whichever comes first, sixteen steps' worth of samples or the buffer size, so a slow tempo can't run past the array. The relaxed element type lets the UI read the buffer without locking.

For folders, I'm adding patternFolder to the processor. The constructor sets it from dataFolder/Patterns, and the test helper's useDataFolder does the same. The editor's pattern list then starts from patternFolder, and its skin list from patternFolder's parent, instead of recomputing the path. Tests should check that the scope wrap respects the bar length, and that the dialogs start in patternFolder and move it.